When the program runs, Qt's own diagnostic chatter (missing runtime folder warnings, font substitution notes, platform plugin messages) lands in the user's terminal. That noise means nothing to users. It should stay hidden unless a developer opts in with KORVALIS_QT_MESSAGES. Critical and fatal messages must still always show.

Right now main constructs TApplication straight away and installs no message handler. Every qDebug, qInfo and qWarning that Qt emits goes through the default handler to the terminal. That covers warnings about a missing runtime folder, font substitution and platform plugin notes. None of it is actionable for the person using the application, but all of it looks like something went wrong. I want these filtered out by default and available on request. The request is an environment variable, KORVALIS_QT_MESSAGES, because developers already control things that way and it needs no UI or rebuild.

I'll install the handler with qInstallMessageHandler before TApplication is constructed. Many of these warnings, especially the platform plugin and runtime-dir ones, fire during QApplication's constructor, so installing later would miss them. The call returns the previous handler. I keep that and forward to it, rather than writing output myself, so Qt's formatting and fatal handling still work. Critical and fatal messages always pass through. If only the opt-in passed them, a fatal abort would come with no explanation.

I read the environment variable once into a function-local static, so each message skips the lookup. That works because the variable is set before launch anyway.

There is nothing here a test can easily pin down. It is mostly a matter of confirming the terminal stays quiet on launch and that the variable brings the messages back.